Drawing sprites costs too much per call. Every frame a game draws many sprites, nearly all at a whole frame index, with no turn or a plain quarter turn and an ordinary colour. Each of those draws still goes through out-of-line lookups and helper calls. That common path should be cheap, and what gets drawn and what gets recorded must not change.

In the backend struct, turnedOf is declared in the header and defined in another file. It lazily allocates the array of eight turned images, picks the slot for quarters plus 4 when mirrored, and builds that slot if it is empty. So every quarter-turned draw pays a call, even when the image is already cached. Sprite lookup only takes a double index, and that index has to be truncated and checked again. I'll move the cached-hit check inline into the header: if image.turned exists and the slot's argb is not empty, return it. Otherwise call an out-of-line makeTurned, which keeps the allocate-and-build work as it is now. I'll also add an inline spriteAt(int) that bounds-checks against sprites.size() and returns null when out of range, negative indices included. That way callers that already hold a whole index skip the double path.

The slot index must match exactly between the inline check and makeTurned. If it drifts, the inline check returns the wrong cached image or never hits the cache. Mirror and quarter combinations are the edge cases. Elsewhere, toColour's fast path becomes inline and recording moves out of line so unrecorded draws stay lean. Tests should pin down that recorded calls still carry every field, including draw_self with its clamped alpha.